If LOUSAVIVA_CONTA_URL is set but empty, the app treats it as a refused override. It ends up with no service address and every account request fails as unconnected. A variable set to nothing should count as unset, so the maker's address stays in use.

Right now account_base falls back to ACCOUNT_SERVICE_ADDRESS only when override_address is absent. An empty string_view goes on to is_allowed_service_address, which rejects it. The result is an AccountBase with an empty base and a refusal naming the variable. The test even lists "" among the refused values. That is unfriendly: clearing a variable with an empty assignment is a common way to unset it. I would rather treat emptiness as "no override" at the fallback check than teach the address rule that "" is valid. The rule should keep judging real addresses only. A blank-only value is another question. I leave it to the existing rule, since trim_blanks may already touch it and that still needs a look.

The comment on AccountBase needs a sentence saying an empty override counts as none. In the test, account_base("") should now equal the maker's base. The refused list loses "" and needs another degenerate value in its place. "/" works, because it stays refused with an empty base and a refusal that mentions LOUSAVIVA_CONTA_URL.